Zodiac signs are passed around as bare strings such as "Pisces". A reading with no sign is the empty string, and profile lookups take a sign name. A typo or an unset sign goes unnoticed. Signs should be a closed, typed set, with "no sign" stated outright, so tests and callers compare values and not spellings.

Right now `FinancialReading::Sign` and `CareerReading::Sign` hold `std::string`. An invalid month such as 13 or 0 leaves the sign as "". `LookUpCareerProfile` takes a name and returns something optional, which callers dereference with `->`. The tests loop over `kSignNames` by index. Every comparison is a string match, so any typo or empty value passes without complaint. I'm making the sign a `ZodiacSign` enumeration. The reading fields become optional signs, so an unknown month gives no value rather than an empty name. `LookUpCareerProfile` then takes a `ZodiacSign`, and since every sign has a profile it can return the profile directly.

Display text still needs names, so `SignName(sign)` supplies them, and `kSigns` gives ordered iteration. The cast to `std::size_t` has to line up with `kMonthInSign`. In this startup test, both the first file's sign and the file opened later should now be checked against `ZodiacSign::Pisces` and `ZodiacSign::Cancer`. The other tests need the same conversion: the single-instance wait, saved files, and report entries. Reports still render "Cancer" as text.